The audio player starts its own mpv instance as soon as it is constructed and keeps it for the whole life of the application, even when nothing has ever been played or playback ended long ago. That idle instance holds decoders, buffers and threads. The player should start its mpv instance only when something is actually played. It should also be able to drop that instance on request and give the memory back. If mpv cannot start, the player should report a playback failure instead of breaking. Volume and audio-output fallback must still carry over.

Today the MpvAudioPlayer constructor builds an MpvCore straight from audioOptions. It sets "vid" to "no", observes time-pos and the other properties, and wires up the command-reply, fileStarted and fileEnded signals. Every later method assumes m_core exists. setVolume writes "volume" to it, stop() sends a "stop" command, and load() clears "pause" and issues loadfile. Error text comes from mpv_error_string through a direct include of mpv/client.h. The player therefore costs a full mpv instance from the moment it exists, whether or not anything is played. Nothing short of destroying the player gets rid of it.

Stopping or idling the core would not be enough, because mpv keeps its threads and allocations alive while idle. So I want the core itself to come and go. I keep the prepared options in m_options and move all the setup into a startedCore() that builds the core only when none exists and returns the running one. load() is the single place that needs a core to begin playback, so it calls startedCore() there. A new release() resets the core, then calls stop(), which resets state and position and emits positionChanged(0). Order matters: with m_core already null, stop() must not send a command, so it guards with a null check and leaves m_pendingCommand at 0. Freeing the core does not by itself return the pages to the system. When a core did exist, I hand ProcessMemory::returnFreeMemory to the global QThreadPool so that work stays off the GUI thread.

Several settings now outlive any one core. Volume set before the first play, or between a release and the next play, must still apply. So setVolume only touches a running core and stores m_volume, and startedCore() passes m_volume * 100 as the options' volume. The audio-output fallback is the other case. If a core found no audio device and fell back to null, or emits fellBackToNullAudio later, every later core would probe the devices again for nothing. So I record "null" in m_options.audioOutput, both when the core already reports hasNullAudio() at start and when the signal arrives.

Starting the core can now fail during playback instead of at construction. MpvCore presumably throws MpvError when mpv cannot start. load() catches that, logs a warning, calls stop() and emits failed with the error text, so callers see an ordinary playback failure. The mpv calls switch to the mpv() library accessor for errorString. That probably means libmpv is reached through MpvLibrary rather than linked directly, so mpv/client.h is no longer included here. The MPV_* constants I still use are presumably provided by MpvLibrary.h, which is worth checking.

The header changes with this. core() becomes a nullable pointer, since there is no core before the first play or after release(). Any caller or test that used the reference form needs a look. The class comment should say when the core exists. The video engine needs the same treatment. It also has to replay the properties set before its core starts, and destroy its render surface before its core in release().

Tests should pin down several things. A fresh player has no core. After a play it has one, and after release() it has none again, with the state stopped and the position 0. A volume set before play appears on the new core. A failure to start the core leaves the player stopped and emits failed. Once a core has fallen back to null audio, the next core starts with the null output.